The timed-run status line is built in two places. The controller has its own translatable copy of the format, and the run object has a Japanese-only one. These can drift apart. The wanted outcome is one source for the status wording that follows the window's language, so the English window shows English.

Right now TimedRunController::statusText rebuilds the line itself. It runs tr() on the Japanese format and passes std::max(current, 1), kProblems and TimeText(elapsed). The comment says it mirrors TimedRun::StatusText, which only ever builds the Japanese string by concatenation. So the wording lives twice, and the core copy can't speak English.

I'm giving TimedRun::StatusText a Language parameter that defaults to Japanese. It fills a per-language phrase from TimedRunPhrasesFor, and it still clamps the shown problem to at least 1. The controller then just converts that result from UiLanguage(), which is why window_language.h gets included and <algorithm> is no longer needed. One difference: the time is now formatted by RunTimeText, not the controller's TimeText, so they should be checked to match. A test should pin down both languages' output at current 0 (still shown as 1) and the tenths truncation.